The department name window, like several other master-data windows, keeps its entry boxes in an anonymous numbered array and refers to them everywhere by position. Whether a given index means the department code, the name or the parent department is only clear from the caption table or the field binding. That makes the window hard to read and easy to get wrong when boxes are reordered or added. Each box should be referred to by what it holds. The window's layout, tab order, arrow-key cycling, field bindings, validation and preset-parent behaviour must stay exactly as they are.

Today `DepartmentWindow` passes a count of 3 to the `OrgWindow` constructor, and the base class probably creates three line edits into `m_text`. Every later use goes through an index. The constructor loops over a caption array to pair each box with a label and set it as the label's buddy. `load()` binds `bmbh`, `bmmc` and `sjbm` to indices 0, 1 and 2. `prepareNew`, `accept`, `write` and `entryChanged` all reach for `m_text[0]` or `m_text[2]`. To read any of these you have to keep in your head that 0 is the code, 1 the name and 2 the parent.

The other record windows are moving the same way. The unit and registration windows are getting named boxes through a shared labelled-box helper, and the catalogue window is getting named code, name, remark and class boxes. So I'm giving the department window three named members instead: `m_codeBox`, `m_nameBox` and `m_parentBox`. `OrgWindow` no longer takes a box count. The window asks the base for each box with `makeBox(index)`, passing the same positions 0, 1 and 2 as before. That presumably keeps any object names or input registration the base attaches per index, but I still need to check what `makeBox` does with the index.

I'm not reusing the labelled-box helper the unit and registration windows call. This window places its labels itself, into a grid that sits below the preset-parent group box and goes to `arrange`. A small local `addRow` lambda takes a row, a caption and a box, creates the label, sets the buddy and fills both grid columns. This keeps the exact captions, including the mixed full-width and ASCII colons on "部门名称:". The arrow cycle and tab chain list the three boxes by name in the same order as before, followed by the same buttons, the tree and the preset combo.

The behaviour must come out unchanged. A new entry focuses the code box and fills it with the next B-prefixed code. An empty preset clears the parent box. A preset that isn't a "name|code" label warns and clears it, and a valid one puts the label's name into the parent box. Validation still rejects an empty code, a code that is not five characters counted by `toUcs4()`, and an empty name, with the same messages and focus targets. `write` still stores "无" when the parent box is empty. `entryChanged(true)` still disables the parent box.

Separately, `combo_load` builds its SQL inline. The query concatenates name and code with a pipe, takes only rows whose `sjbm` is '无', groups by name and code, and orders by `MIN(id)`. I'm moving that into a named function, `topDepartmentLabels`, and passing it to `grid::refillList`, so the combo fill says what it lists. This depends on `refillList` accepting a function that supplies the entries. I need to confirm that overload exists and that the new function keeps the same query, so the preset list holds the same top-level labels in the same order.

OrgWindow's header and any other subclass that relied on the count argument or on `m_text` need updating together, and the department header needs the three new members. A test should check that each box is bound to the right column. It should confirm that adding with a valid preset fills the parent box with the label's name, and that an empty parent is written as "无". It should also check that the preset combo still lists only departments whose parent is "无", in id order, and that the tab chain order is unchanged.